Starting a conversion job blocks the caller. `start()` builds the command line, launches the converter and, for PSP presets, makes the thumbnail, all on the calling thread. The UI therefore stalls on disk work and child-process startup. `start()` should return at once, with that work done in the background. Callers also need a way to learn when a run that never reaches the watcher has ended.

Right now `start()` creates the runner, sets `STATE_RUNNING` and calls `run()` directly. `run()` builds the command line (which can touch the disk, with a stop query that looks only at the stopped states), calls `startChild`, applies any pause or stop that arrived meanwhile, and only then makes the PSP thumbnail. All of that is synchronous, so the caller waits. The thumbnail also comes after the child starts, so the task may see the run end and rename the output before the picture exists. I plan to move `run()` onto a `std::thread` member owned by the job. I will make the thumbnail before `startChild`. `start()` will join any earlier worker before it replaces the runner, and the destructor will set a destroying flag and join the worker before it stops and detaches the runner.

The worker can now finish in ways `onProcessEnded` never reports: no command line, or `startChild` failing. So I'll add an end notifier, set before `start()`, and call it in those paths. A shared `abandoned()` check will cover stop states and destruction. It feeds the builder's stop query and is checked again before launching. If destruction begins after the child has started, the worker itself stops the runner with `STOP_CODE_DESTROYED`. Tests should pin down that `start()` returns without blocking, and that destroying a job mid-build joins cleanly. They should also check that a stop before launch starts no child, that failures fire the notifier, and that the PSP picture exists before the end is seen.